The command line is read as text, so on Linux a file name that is not valid UTF-8 gets corrupted before it reaches the archiver. Non-UTF-8 bytes inside a typed URL are damaged the same way. A selection too large for a command line also cannot be passed at all. Names must reach the program as their exact bytes, and users need a way to hand over an arbitrarily large list of paths, such as the NUL-separated output of `find -print0`, through standard input.

Today komutSatiriOku takes a QStringList and a QString folder. By the time an argument arrives, Qt has already decoded it, and any byte that is not UTF-8 has become U+FFFD. Paths are then joined with QDir::cleanPath, existence is checked with QFileInfo, and URLs are detected with a regex. None of that can give back the original bytes. So I am moving the signature to std::vector<std::string> and std::filesystem::path, with the checks done on bytes. The "scheme:" test becomes a hand-written RFC 3986 check, and existence is checked with lstat. When I rebuild a URL, each byte at or above 0x80 becomes a percent escape before QUrl::fromEncoded, so the byte survives unchanged. Local paths go through dosyaAdresi.

For large selections, I am adding an optional girdi callback with an empty default, and the "--girdiden" option reads NUL-terminated paths from it. Keeping it as a callback means the tests can feed input without touching stdin. The caller needs a girdiyiOku reader that retries on EINTR and returns nothing on a read error. Tests should cover non-UTF-8 relative and absolute names, raw high bytes in a URL, and names that look like globs or options after "--". They should also cover error cases such as unreadable input. The call sites that build the argument list probably need updating too.